Several headers and sources in the model-loading code have lines longer than the project's line-length limit. This affects constructor signatures, initializer lists and call sites. Some include lists are also not in sorted order. Reformat them so they match the formatter's style and reviews show only real changes, with no change in behaviour.

The TokenizedModel header declares its main constructor on one line, and that line runs past the line limit. Its include block lists sc/TokenRecords.h before sc/Token.h, which is out of sorted order. The matching source has a long move-constructor initializer list that is wrapped at a wider width than the rest of the code. The ModelLoader declarations have the same problem: readHeader, readModelLine and report. So do the ContentReader constructor and several report calls. All of this is purely a layout problem. I want to run the formatter over these files rather than hand-edit only a few lines, so the wrapping is consistent everywhere.

No semantics change. Default arguments such as namingIndex = 0 and the defaults in report stay where they are. The member initializer order is unchanged, and the ternary in the header Report parsing keeps its logic. Swapping the two includes is safe only if neither header depends on the other's order, and I still need to check that. There is no behaviour for a test to pin. A clean build plus the existing test suite passing is the check, and a formatter run afterwards should report no further changes.